On the firmware loader page, the protocol memo that reports a load is cramped. The two load options take a row of their own. The hidden progress bar takes no room until a load shows it, and then it shoves the loader past its page and moves the protocol. After a load with a long file path, the report's final line ("Firmware has been burned successfully", or "This file is not a firmware") can sit out of sight. The protocol should show a full report's worth of lines and take any extra height the window gives the page. Its newest line should stay visible through loads and resizes.

Today the loader builds its group of controls in a grid. The two options, cbtout and CBTryReset, take row 2 side by side. BTWrit spans row 3, and pbLoad sits hidden in row 4. The protocol group with Memo1 gets stretch factor 1 in the outer layout, but nothing gives the memo a minimum height, so it gets whatever is left after the controls and the default margins. The hidden progress bar gives its row up. When a load makes it visible, the group grows during the load, and the loader can end up larger than form->flash or the protocol can jump.

I want a load's full report readable without scrolling back, so the memo should ask for about ten lines. The same height goes into the memo's minimum: ten line spacings, twice the frame width, and the height of the horizontal scroll bar. Counting the scroll bar matters because a long path is wider than the memo. Once the scroll bar appears, it must not eat the lines it was sized for. The minimum then makes the page as large as the loader needs, and the stretch factor keeps giving the protocol any extra height.

For the room itself, I move the two options into a small vertical layout in cell (1, 2), under "Обзор" beside the choices, so their old row goes to the protocol. I could hide or shrink the progress bar instead, but setRetainSizeWhenHidden on pbLoad keeps its row reserved. Showing it then changes nothing in the layout, and that stops both the overflow and the jump. I also tighten the outer and group margins and spacing to a few pixels each, so the controls sit close together and the rest of the page goes to the protocol.

Edge cases: the horizontal scroll bar only appears once a wide line is drawn, which is why the test grabs the loader before it checks. Shrinking the window back must shrink the memo exactly to its earlier height and drop lines at the top, never the newest one. Whether the memo keeps scrolling to its end on each append, including after the scroll bar appears, still needs a look in the memo's append path. The test will show me if it doesn't.

The test in the loader-layout suite first waits for the start-up's command-line timer to finish, since that would close the page. It connects to address 5, opens the flash page and paints it, then checks the viewport holds at least ten line spacings. It makes the window 200 pixels taller and requires the memo to grow by exactly as much as the page. It then loads two files from a directory whose name is 200 characters long, so each path line is wider than the memo, with the trial reset unchecked. The first file is a junk file, which must end with "This file is not a firmware". The second is a small valid image, which must end with "Firmware has been burned successfully".

After each load the test checks three things: the last block's text, that the cursor rect at the document end lies wholly inside the viewport, and that Prog's size still equals form->flash's size. After both loads the horizontal scroll bar must be visible. Then the window shrinks by 200 again, the memo must return to its earlier height with the last line still in view, and a picture is kept for review. I'll add QGroupBox, QScrollBar, QTextBlock, QTextCursor and the temp-dir helper to the includes, and extend the file's header comment.